The X11 display tests each repeat the same Xvfb lookup and start-up with its skip messages. Each also makes a scratch folder under a hard-coded /tmp path. We want one shared way to do both. The scratch folders should land in the system's temporary folder, so the tests still work where /tmp isn't the place to use.

Right now every Xvfb-backed test does the same steps. It calls find_xvfb and skips with "Xvfb is not installed" when that comes back empty. Then it starts a vkotest::Xvfb server and skips with "Xvfb did not start" on failure. Last, it fills a char array like "/tmp/vko_menu_XXXXXX" and asserts that mkdtemp succeeds. The copies have already drifted a little: the gtk test keeps dir_template and copies it into c.dir. I'll put two inline helpers in the shared header. The first starts the server and returns an empty string on success, or the skip reason. Returning a reason rather than calling GTEST_SKIP inside keeps the skip in the test body, where GTEST_SKIP actually has to run. The second builds the mkdtemp template from std::filesystem::temp_directory_path plus a prefix, and returns an empty string on failure.

mkdtemp needs a writable buffer, so I use path.data() on a non-const std::string, which C++17 allows. The callers change to `if (const std::string why = ...; !why.empty()) GTEST_SKIP()`, followed by ASSERT_FALSE(dir.empty()). The gtk test now does its xclip check first. Skip messages stay as before. Tests should still skip cleanly when Xvfb is missing, and should create their folders under TMPDIR when it is set.